Today a customer can only put items into the basket one at a time: search, open the item, enter a quantity, repeat. Workshops and resellers often already hold a parts list with codes and quantities, and typing it in line by line is slow and easy to get wrong. They want a "Hızlı Sipariş" (quick order) entry in the main window, both in the general menu and next to the search bar. It should let them paste such a list or open it from a file and add the lines to the basket. The basket tab should then show the result.

The main form builds its header in basligiKur, with the general menu holding "Mail Gönder" and the other entries, and its search bar in aramaCubugunuKur, with the search and clear buttons followed by "Başka Cari Seç". Nothing there opens a bulk order. The add-to-basket code is the only path that sends SepetEkle2 and SepetGuncelle2, and until now it read its source rows and built the call parameters privately. So the first step is to expose KaynakSatiri, SepetSatiri, the row readers and SepetEkle2Gonder/SepetGuncelle2Gonder. That way a list-of-parts window sends exactly the same parameters as the item window, and does not keep a second copy of the long argument lists.

In the form I add a menu action at the top of Genelmenu, with a separator after it, and a push button before musteritus. Both connect to one slot, HizliSiparisClick. The slot opens the window modally, giving it its own connection through m_oturum.clone() and a copy of the session record through snapshot(). A long series of calls then does not share the main connection, and the window works from record values fixed when it opened. I connect its sepetDegisti signal to ssepet's SepetYukle, which should make the basket tab reload only when lines were actually added. I would rather not reload after every line. Afterwards the slot returns focus to the search box, the same way other actions do.

A code can name more than one item, because the same OEM number is sold under two brands. I add that case to the seeded test catalogue by giving the last two items a shared oem4 and extending their search fields. A test should check the ambiguous code, the case where no basket reload happens when nothing was added, and that the Ekle and Guncelle calls through the shared senders stay unchanged.